When a user types an estimate's name into the open dialog and leaves off the extension, the program fails to open their own estimate file. The open dialog should take a bare name as the program's own file format and open that estimate. The editor should then carry the plain name as its title, with no warning.

Today the name typed into the open dialog probably goes to the reader exactly as given. A bare name like 市民会館 has no file behind it, so Open1 either warns or gets nothing. The save dialogs are being taught the same rule: a name typed without extension gets the extension of the chosen filter, and the user is asked before an existing file is replaced. The open side should match. The simplest fix is in the common dialog: when the typed name does not exist but the name plus the filter's extension does, hand back the extended name. Handling it in each caller would mean patching every place that opens a file. A name that already exists as typed must stay untouched, and filters listing several patterns need a look.

The test writes 市民会館.qi6 and types the path without its last four characters into OpenDialog. It then triggers Open1. It pins exactly one editor window, titled 市民会館, and an empty message list, so no warning slips through on the way to opening.